Today analyseTable depends on countTrick having been called first. It copies GamePts and TrumpInTrick from the table state into its Facts. If a caller forgets the count, or the trick changes between the two calls, the facts it reports about the trick's points and trump presence are stale or wrong. The caller and the tests both have to remember the pairing. I want analyseTable to produce correct trick points and trump presence on its own and leave the table state agreeing with them. countTrick should keep giving the same totals for the person's turn, where no analysis runs.

At the moment countTrick walks PlayPile, adds 10 for a Ten and rank − 10 for ranks 11 to 14 once the trick holds at least two cards, and sets TrumpInTrick when a card is the off jack or of the trump suit. analyseTable simply copies s.GamePts and s.TrumpInTrick into f, so it is only right after countTrick. CardChooser::play calls countTrick for every seat from 1 to 4 before deciding, and the test helper analysed does the same pairing. The hidden ordering requirement is the problem.

analyseTable already makes one pass over the pile through readPileCard, which yields rank, offJack and trump per card. The cheapest fix is to accumulate the points and trump flag inside that loop and then write them back to s.GamePts and s.TrumpInTrick, so the state matches what a separate countTrick would produce. I could instead just call countTrick at the top of analyseTable. That would walk the pile twice and recompute the off jack separately. I'd rather factor the point rule into a small helper in an anonymous namespace, something like trickPoints(rank, size), that both countTrick and the analysis loop use. That way the face-cards-only-from-two-cards rule lives in one place. I'm assuming f.GamePts and f.TrumpInTrick start at zero and false in a fresh Facts. That needs a look, because the accumulation relies on it. The trump test in the loop uses readPileCard's flags. Those should agree with countTrick's suit-or-off-jack check, including when trump is unset, but I should confirm that too.

CardChooser::play then only needs countTrick on the person's seat outside demo mode, and the header comment for analyseTable should say it counts the trick itself. The test should check that analyseTable alone gives the expected points and trump flag for one-, two- and three-card tricks, and also writes them to the state. A copy run through countTrick should give the same values.